The main window's status line uses pure red text on the tooltip background. Even on pale yellow, that red falls short of 4.5:1 contrast, so people with weaker sight may struggle to read the warnings there. The status line should stay clearly red but always meet the usual text-contrast threshold against its own background.

Today the status line is read-only, frameless and bold. Its palette sets Base to QToolTip's ToolTipBase and Text to exactly QColor(255, 0, 0), and the test pins that exact value. Pure red on a pale tooltip yellow sits below 4.5:1. The tooltip colour comes from the desktop, so no single fixed red is right everywhere. I want the red picked against the actual Base colour, using the same legibility helpers I'm bringing into the picture box and pregnancy summary, so the status line follows the same rule.

The test can't pin one colour any more, so it should pin the properties that matter. Hue stays 0, and green and blue stay 0, so it is still a pure red, only darker. Its red channel stays at least 200, so darkening never slides it into a brown. Its contrastRatio against the status line's Base meets kTextContrast. That means including Legibility.h in the test. The Base equality check against ToolTipBase stays, and so does the tab-order check.